Moving the MPS orthogonality centre depends on Eigen's Householder QR, which runs single-threaded, is not tuned for large blocks and allocates fresh matrices at every step. For large bond dimensions this makes centre moves expensive. Centre moves should use the same LAPACK path that the SVD already uses and should reuse their buffers, with identical numerical results: a thin QR with orthonormal q and upper-triangular r.

Today `MPSState::move_centre` builds an `Eigen::HouseholderQR` at each step. It takes r from the top k rows of `matrixQR()`, forms q by multiplying `householderQ()` by a thin identity, and allocates new `moved`, `r` and `q` matrices on every iteration. The block SVD code already calls LAPACKE directly, so I am adding a LAPACK-backed thin QR next to `checked_svd`. It takes caller-owned q and r so that the loop can reuse storage. It copies a into q, runs zgeqrf in place, extracts the upper triangle of the top k rows as r, shrinks q to k columns with `conservativeResize`, and expands the reflectors with zungqr. k is min(rows, cols), so tau needs k entries. I size tau to at least 1 so that `.data()` is never null.

For k == 0 I skip both LAPACK calls, and r then comes out as 0 x cols. If either call returns nonzero, I fall back to the same Eigen Householder QR so results stay correct. In `move_centre`, k now comes from `r.rows()`. The products go through `product_into` into a reused block, and swaps replace the moves. The leftward branch takes `rh = r.adjoint()`. Tests should check that q has orthonormal columns, that r is upper triangular, and that q·r reproduces a for tall, wide, square and empty inputs. They should also check that move_centre keeps the state unchanged.